Looking up words by reading is slower than it should be. Finding where a second mora starts inside a first-mora bucket decodes a whole reading at every probe, and finding which bucket an index entry belongs to scans every first mora. Lookups by reading should return exactly the same entries as now while doing much less work per probe, since this search sits on the lookup hot path.

Right now LowerBoundSecondMora binary-searches [lo, hi) and calls DecodeReading at each midpoint to rebuild the full reading, just to read its second unit. It treats a failed decode as 256 and a one-mora reading as -1. Readings are front-coded, so decoding probably means rebuilding from earlier entries, which is wasted work for one mora. Within a bucket the entries rise by second mora. Only an entry whose shared prefix is at most one mora stores its second mora itself. Entries with shared > 1 repeat it. So I read the entry at mid with ReadingEntryAt and step back while shared > 1, stopping at lo. If I reach lo still repeating, that run carries the second mora of lo - 1, which is below `mora`: lo is either the first entry of two or more morae or sits right after an entry already found to be below. So I treat it as -1. When the probe is at or above `mora`, I set hi to head rather than mid, because [head, mid] all share that mora. I also compute mid as lo + (hi - lo) / 2.

BucketOf gets the same kind of fix in the other file. It becomes a binary search that skips unused 0xFFFF moras. Tests should pin the comment's example: in bucket カ, searching キ over カ カア カアイ カキ カキク カク gives the fourth entry. They should also cover probes that land mid-run, one-mora entries, and runs reaching back to lo.